The lower layers (widget tree, router, dirty grid, game screen, compositor tests) pull in the startup header just to reach the screen layout, the client window and the loop step. The dependency should run one way: the shell wires up the layers, and the layers never include the shell.

Right now the startup header declares ScreenLayout, the screenLayout global and clientWindow(). The router includes it to size the root and also calls puzzleShutdown and unbindCodecLibrary in destroyRoot. The widget's runModal calls loopStep directly. The dirty grid reads screenLayout.boardX and boardY to offset board areas. So the ui, game and compositor layers all reach up into the shell. I'll move the shared values (layout, client window accessor) into a small shell_values header that those layers can include without the startup entry points. The remaining upward calls get inverted. The shell installs the modal loop step and the root screen. It gives the dirty grid a board origin. It runs the puzzle and codec teardown itself in kMsgDestroy, after routing the destroy, so the order stays after the screen is gone.

The board origin lives outside the DirtyGrid struct because it has to survive grid recreation. It is set on create, right after the grid is created. The compositor test should set the origin through setBoardOrigin rather than poking screenLayout. It still needs to check that a board-relative mark lands at the expected cells.